When someone drops a file onto the converter or double-clicks it on the desktop, it runs in a console of its own that closes the moment the program ends. The usage text, the version or an error message vanishes before anyone can read it. Whatever it printed should stay on screen until a key is pressed. A clean conversion, and any run from an existing console, script or scheduled task, should not wait.

Today runConverter reads the Command inside its try block, dispatches on command.request, and reports every failure once as "ERROR: …" before returning ExitFailure. It has no idea what kind of console it runs in, so it just returns. I will move the dispatch and its failure handling into a run function in the anonymous namespace that takes the already-read Command. runConverter then holds both the request and the status and can decide whether anything was printed: it was if the request is not Convert, or if the status is not ExitSuccess. Only then, and only if platform.consoleClosesAtExit(), does it print a blank line and "Press any key to close this window." and call waitForKey. readCommand now runs outside the try, so I need to check that it never throws. If standard output is gone, printLine throws Exception, and I swallow it, since there is nothing to read anyway.

Platform gets the two pure virtuals. LinuxPlatform answers false and does nothing on waitForKey. The Windows side still needs real detection of a console it owns with nothing redirected. FaultyPlatform gets a switch and a counter. The test should pin down that there is one wait, and output ending in the prompt, for no arguments, --version and a missing file in a closing console. It should also show no wait for a good conversion, or when the console stays open, with the exit statuses unchanged.